The frame rate reported for XMeye streams is wrong for some ordinary recordings. A stream at a steady 25 fps that starts partway through a second (say 12 frames in its first second, then 25 per second) comes out near 20.7 fps instead of 25. When the camera clock jumps far ahead between two time marks, the reported rate collapses to a tiny value. The rate should follow the stream's real steady pace, so that partial seconds at the ends and clock jumps are ignored. Fractional rates such as 7.5 or 29.97 fps must still be detected as they are now.

Right now `XMFrameParser::frameRate` takes the winner of `FrameRateVotes`, which is the rounded per-interval rate with the most samples. It then compares that with `sampledFrames_ / sampledTime_`, the total over every interval that produced a sample. If the two differ by more than 1 %, it returns the total instead. That override exists so that a rate between whole numbers can be recovered: 7.5 fps splits its seconds between 8 and 7, and the total gives 7.5. The trouble is that the total takes in every interval. A cut first second with 12 frames pulls {12, 25, 25} down to about 20.667, which is well over 1 % away from 25, so the bad value wins. A jump from mark 2 to mark 3600 adds 25 frames over 3598 time units and drags the total far below 25.

What I want is to total only the intervals whose rate sits close to the winner. That means the votes have to remember frames and time for each key, not just a count. I'll replace the `counts_` map with a map of small records holding count, frames and time, add an `add(frames, time)` overload, and move the totalling into a new `pooledRate` method. That method sums the intervals whose key lies within a quarter of the winner, or within 1 when a quarter is smaller. I choose a band around the winner over simply trimming the first and last interval, because a clock jump can happen anywhere in the stream. The band is wide enough to keep the 7/8 split of 7.5 fps and the 20/19 split of 19.667, but it drops 12 next to 25 and the near-zero sample from the jump. The parser's `sampledFrames_` and `sampledTime_` members go away, and `takeSample` passes the frames and the delta straight to the votes.

The `add(double)` overload stays, but samples added through it only add to the count. If the keys near the winner have no time at all, `pooledRate` returns 0, and `frameRate` then keeps the winner. The `votes_.empty()` guard can go, since `winner()` already returns 0 when nothing has been added and 0 is returned as is.

Tests should keep the existing cases (29.97 kept at 30, 7.5, 19.667 rounded, 30.5) and add two more. One is {12, 25, 25}, which should give 25. The other is a stream whose clock jumps an hour between marks, which should also give 25.